When the preferences file has the wrong size, for example after a truncated write, the editor stops at startup with a blank fatal error. Instead, it should resize the file to the expected size and keep whatever valid entries it still has. It should warn the user that the file was grown or cut. When the preferences are reset, the first entry should be the configuration file name that fits the platform setting, not always "qx.mcf".

Today Preferences::Open maps the file with file_.Open, and any status other than Opened or Created makes it return false. A file of the wrong size comes back as MapStatus::WrongSize, and ConfigSession::Start then shows an empty FATAL ERROR message. That is needlessly harsh, because only this program uses the preferences file. So on WrongSize I record the old size with FileSize, resize the file to kPreferencesSize with a new truncate-based ResizeFile helper, and open it again with Create::Never. The existing pref_version check then decides whether the contents survive. A file that has lost its version bytes is reset. A shorter or longer file that still holds the version and its entries keeps them. I considered rewriting the whole file from scratch, but that would throw away entries that are still good.

The note uses "grown" when the old size is below kPreferencesSize and "cut" otherwise. Open fills it only when the second open succeeds, and the session shows it under the WARNING caption. The reset entry becomes a parameter, `first`, which defaults to "qx.mcf". The session passes FirstConfigurationName(setting_), which probably means ConfigSession has to be constructed with a PlatformSetting. Tests should cover sizes 5, 3000 and 7000. Each should check the warning word, check that the file ends at 5100 bytes, and check whether "site.mcf" survives. The test for unusable preferences needs a new failure case, such as a directory in place of the file.